Some unplaced lessons already carry a room, either kept from an earlier placement or set in the files. The automatic placement should treat such a lesson as a lesson of its own. When it places that lesson, the record that moves must be that very one, not a roomless twin of the same plan item. The differential comparison between engine paths needs a scenario that covers this, so the two paths cannot drift apart on it unnoticed.

The differential tests already build random schools and compare paths with `compare` over `TaskKind::All`. None of those schools has an unplaced lesson holding a room. Other tests in the same work cover the two halves on their own. One checks that a task groups unlinked lessons only when subject, teacher, group, subgroup and room match. Another checks that the cell writer moves the lesson in hand rather than another lesson of its item. The differential test is needed to show the whole run agrees across paths once both hold. I build a school with `randomSchool`. Then, for every generated lesson that has no link, is not coupled and has no subgroup, I add an unplaced copy of it with a room drawn from its plan item code, `1 + TrainingCourseItemCode % 6`. That gives each such lesson a roomed twin next to a roomless one. Limiting this to unlinked, uncoupled, whole-group lessons keeps links and couplings out of the setup, so the comparison exercises only the room distinction.

Separately, in the test about a lesson taken out of its link, the one-line `if` with the `EXPECT_EQ` inside it gets braces. This is probably for readability, or to keep a dangling-else warning quiet around the gtest macro. Its meaning is unchanged.